The frontImg and backImg fields in the reader's reply are empty for real cards, and the emulator fills them with canned images. The card faces should be composed from the data actually read, with a silhouette when no photo is decoded, and returned as Base64-encoded BMP files. Clients expect these images.

Today the Base64 header offers only base64_encode, which returns a freshly malloc'ed NUL-terminated string for a whole buffer. To build card faces I need two more things. The first is to write the Base64 of a large BMP straight into a buffer I have already sized, possibly in pieces: a header followed by pixel rows, so I don't copy the whole bitmap once more. The second is to decode Base64, because the photo comes back as Base64 text and has to be turned into bytes before it can be pasted onto the front face. So I plan base64_encode_to, which writes into a caller buffer with room for (n + 2) / 3 * 4 bytes, adds no NUL, and returns the length. Pieces whose lengths are multiples of 3 concatenate cleanly. I also plan base64_decode, which returns malloc'ed bytes and the count through *out_len.

There are edge cases in decoding. Padding is optional, any character outside the Base64 alphabet makes the call return NULL, and running out of memory also returns NULL. The old sim_card front and back fields and their encoded_image calls go away, since the composer now fills frontImg and backImg. Settings gain card_images and card_font entries. Tests should check that each face decodes to exactly 54 + 1284 × 270 bytes and starts with "BM", and that the front and back differ.